The main window's widgets still carry designer default names such as Button2, Button8, Label1, Panel1, Text1 and Sphere1. The window class is TForm2, and the About window is Form1. Tests that read "click Button8, expect Label1 to say Europa" only make sense if you remember which button is which moon. The window and its members should have names that say what they are: the body buttons, the name label, the button panel, the fact sheet texts, the moons and the menu actions. The error-handler tests need to follow so they keep checking the same behaviour under names people can read.

The error-handler tests drive the main window through its old member names. ExpectViewerGoesOn clicks Button2 and expects Label1 to read "Callisto". The button-click test hooks a raising slot onto Button8, clicks it, and expects Label1 to read "Europa", which shows the click's own handler ran first. The timer and gesture tests call ShowBodyInfo(1). The gesture test watches Panel1's visibility to confirm a double tap still toggles it. Which button means which body lives only in the test authors' heads. The window is being renamed throughout: TForm2 becomes TMainWindow, Label1 becomes NameLabel, Panel1 becomes ButtonPanel, Text1 and Text2 become FactSheetCaptions and FactSheetValues, and the spheres become Planet, Io, Europa, Ganymede and Callisto. So this file has to move with it.

For the buttons I don't want five new fields named after moons that would shadow the sphere names. Instead I reach a button by body through form().BodyButton(orvanth::kCallisto) and BodyButton(orvanth::kEuropa). The storm and start-up tests use the same accessor for Ganymede, Io and Orvanth, so every test names a button by the body it selects. That keeps the old numbering out of the tests altogether. ShowBodyInfo(1) becomes ShowBody(1), still taking the index 1 that the start-up test uses for the planet's facts. I keep the numeric argument rather than a constant because I'm not sure ShowBody takes the body enum; that needs a look.

Nothing about behaviour should change. The same button is clicked and the same texts are expected. The panel toggle is checked the same way: first that it differs from panelShown after the failing double tap, then that it is back after a second tap. Error messages are still compared with failure.Shown. One subtlety is the mapping itself. Button2 selected Callisto and Button8 selected Europa, so BodyButton(kCallisto) and BodyButton(kEuropa) must return exactly those widgets. Otherwise the "Europa" and "Callisto" expectations would catch it, which is useful. The longer name on the panel-toggle EXPECT_NE pushes the line past the width limit, so it wraps.

Other tests (start-up, menu, storm) and the main window's own declarations change together with this. So probably do the About window's global and any slots that referred to the old names, which still need a look. Running the whole suite afterwards is the real check. It should pin down that the renamed members reach the same widgets and that every expected text and visibility state is unchanged.